The cell drawing of our grid and of the string grid with rotated titles is one long routine in each class. It mixes several jobs: the base grid's draw event, choosing colours for blocks, sum column, fixed, current and selected cells, working out the text and where it goes, clipping, and the raised fixed edge. That makes it hard to read, to change safely, or to test piece by piece. What is wanted is each job kept apart, with drawn output exactly as today, and tests pinning down cell colours, text placement, the draw event and the edges.

Today TKGrid::DrawCell does everything inline. It switches DefaultDrawing off and calls TStringGrid::DrawCell so only the draw event fires, restoring the flag in a catch block. It then resets the font style, picks the title text for fixed row 0 from FTitleCols, and makes fixed cells bold while designing. After that comes a long chain of brush and font colour choices: block colour, the sum column, fixed cells, focused and selected cells. Text placement, the OnDrawCell call, the text itself, the Ctl3D edge and the select frame follow. The string grid's DrawCell is probably just as dense, covering the row text list, the input row's red cell, focused selection colours and the rotated title.

I'll give each concern its own method in the header. In TKGrid, SetColours, TextLeft, DrawCellText and DrawFixedEdge go in the protected section, because the string grid can probably reuse them rather than copy the brush, font, alignment and clip code. DrawBaseCell, ChooseCellColours and CellBackground stay private. The string grid gets its own private helpers: KeepShownText, fixed, cell and current-row colour choosers, and DrawRotatedTitle. Its ChooseCellColours takes a different signature, but because both are private, nothing outside either class sees or calls them.

The edge cases to keep are these. DefaultDrawing must be restored when the base throws. OnDrawCell must still run after the colours are set and before the text is drawn. A fixed cell at design time must still get its text when DefaultDrawing is off. A "0" must still be blanked unless ShowZero is set. Tests should pin a table of brush and text colours for each case, and the text rectangles and ink bounds within a cell.